Several export tests end a run with the same hand-copied cleanup: they clear the parsing controller's finish observer, close the save window if one is open, and wait for it to go away. The copies can drift apart, and any fix to the cleanup has to be made in each file. Every test should end an export run through one shared step.

Today this test, once it has waited for the outcome, calls ZKParsingController::sharedInstance().setFinishObserver with an empty observer. It then closes HBController's mainWC via closeSelf if one exists, and waits with test::waitUntil until mainWC() is null. At least three fixture TearDown methods repeat the same four lines. The order matters. The observer has to be cleared first so a late finish cannot write into a captured outcome that is going out of scope. The window has to be gone before the next test starts an export. I am moving the sequence into a shared test::endExportRun behind a new ExportRunEnd.h and calling it in every place that repeats it.

I keep the per-file extras where they are, because not every caller has them: setIsAbort(false), windows.clear() and restoring the log path. In this test the call stays ahead of ASSERT_TRUE(ended). A failed assertion returns early, so cleanup placed after it would be skipped and the window would leak into later tests. The helper should keep the existing wait on the window closing and not add a timeout of its own. A test should confirm that after the helper returns, mainWC() is null and a second export can start.